Computing face normals during a walk temporarily overwrites each face's workValue and only restores it at the end, so any code that reads or sets workValue during the same walk sees the wrong value. The normal cache should leave workValue alone and still return each normal once.

Right now FaceNormalCache::NormalOf keeps two things on each face it caches. It puts the walk's stamp in id and the face's slot in workValue. It also saves the old workValue in each Kept entry so Release can put it back. This only works if nothing else touches workValue until Release runs. A walk that uses workValue itself, or any code called during the walk that does, gets the slot number instead of its own value. I want the cache to use only id. During the walk, id holds the slot. Release then writes stamp_ into id, so each kept face still ends up with the visit stamp. Kept no longer needs its workValue field.

Without the stamp check, a lookup depends on the range test on the slot plus kept_[place].face == face. That check is enough: a face carrying an unrelated id that happens to fall within kept_.count still misses and gets added. One consequence is that during the walk a kept face's id is its slot, not the stamp, so any code that tests id == stamp before Release still needs a look. If Add fails, the face is left untouched and the normal is still returned. A test should check that workValue is unchanged across a walk, that a repeat request returns the kept normal, that ids equal the stamp after Release, and that a face whose earlier id matches a valid slot is not confused with another face.